The main window holds the shared rack model and the panels, but nothing talks to the racks yet, so the eight rack slots never connect. Each slot needs its own worker for as long as the window is open. On close, all workers must stop quickly and before the model goes away.

Right now MainScreen builds the model and then the channel strip and master panels. The header has a placeholder comment where the eight rack workers belong, before the panels. I'll add a fixed array of RackComms pointers, one per slot up to rackSlotCount, and create each in the constructor after the model so it can hold a reference to *model and its slot index. The header has to include RackComms.h and <array>, and the order comment needs updating to say worker k serves slot k.

Teardown is where care matters. A worker may be in the middle of a connect attempt, which RackProtocol caps at 2 s. If I just reset each worker in turn, and reset probably waits for its thread, those waits would add up one after another. So I'll call signalThreadShouldExit on all of them first and only then reset them, letting their last ticks run out side by side. Workers must go before the background, panels and model, because they write into the model. A test should check that closing with unreachable addresses doesn't stack up waits, and that no worker touches a freed model.